A plugin instance's kept lines are the saved selections it could not match to an option in this library. A render reads them while the host's main thread may be reading a saved state or settling a line because the user picked an option. The two threads touch the same map with no guard, so a read can see a broken map or half-written lines. Reading the kept lines during a render must be sound while the main thread changes them.

Today `keptLines()` hands out a const reference to `keptLines_`, and `dropKeptLine` and `deserializeFromString` erase from and insert into that same map directly. Nothing orders these accesses. A render iterating over the reference while the main thread calls `insert_or_assign` or `erase` is a data race on a `std::map`, which can crash or yield torn entries. `serializeToString` also walks `keptLines_` directly. I am adding a mutable mutex next to the map. The accessor has to return a copy taken under the lock and not a reference: a reference would let the caller iterate after the lock is gone. Copying a small map of strings per render is cheap. `dropKeptLine` moves out of the header so it can lock.

Inside `deserializeFromString`, I go through `dropKeptLine` for the erase and take a scoped lock around the insert. I release it before the code that follows, so I don't hold the lock across `setDropdownIndex` or the default-index logic. `serializeToString` goes through the copying accessor as well. The test should run a reader thread that checks every line it sees starts with its own table name and a colon. Meanwhile the main thread deserializes lines for unknown tables and drops some of them. Afterwards it checks that nothing was torn and that the final kept lines equal the expected map.